The unit lists in the converter window always show each unit's stored name, which is the Russian one, even when the interface is set to another language. The captions on the From and To unit buttons should follow the chosen display language. The units the window reports and saves as selected should still use the stored Russian names, so that saved preferences and conversions stay the same whichever language is shown. The converting tests need to check both parts: the captions come from the display name, and the selected unit stays the stored name.

Right now each unit button's caption is the plain `unitName(slot - 1)` of the current category. So `categoryListsItsUnits` checks the caption against that stored name. `wholeButtonChoosesTheUnit` and `arrowKeysChooseTheUnit` check `fromUnit()`/`toUnit()` against `button->text()`. That only holds because the caption and the stored name are the same string. Once captions are localized, the two split. Caption and selection then answer different questions: what the user sees, and what the store keeps.

I want the captions to come from a display-name lookup taking a category and an index, `convert::UnitDisplayName`, in its own names header. The widget code builds the buttons with it. The selection then has to map the checked slot back to the category's stored name, not read the button text. Probably the window code that reads the checked button and sets `fromUnit`/`toUnit` needs a look to make sure it goes by index. Otherwise a translated caption would leak into preferences and break lookups in the conversion engine.

For the tests, `categoryListsItsUnits` should expect the display name for used slots and an empty, hidden button for unused ones up to slot 20. The two selection tests should compare against the stored name at the chosen slot. A small helper, `StoredNameAt`, can find the category by `currentCategory()` and read `unitName(slot - 1)`, since slots count from 1. That helper assumes `FindCategory` returns a valid pointer for the current category, which is reasonable inside these tests. This pins down both sides: a caption bug shows up in the listing test, and a selection that takes the caption shows up in the click and arrow-key tests.